The C++ sources and tests follow no single brace and spacing style. Function bodies open with the brace on its own line, short functions and if/else pairs are squeezed onto one line, brace initialisers sometimes carry a space before the brace, and test tables are hand-aligned into columns. Every edit turns into a fight over layout, and diffs pick up noise. I want the whole tree, test helpers included, laid out in one consistent style that a formatter can reproduce. Nothing may change in behaviour, test data or the embedded shell script text.

The test helper header holds small inline functions: writeConfig, nowNs, setModifiedNs, setModified, touch, modified, sameTime, standInEngine and installStandInEngine. Each opens its body with the brace on a line of its own, and the timespec initialisers are written as `now {}` and `t {...}`, with a space before the brace. The platform and conversion sources and the other test files show the same habits, along with one-line bodies such as exeFolder and lines, if/else pairs on a single line in EnvVar, and hand-aligned case tables. The layout is not wrong, but it is not uniform, and I probably cannot reproduce it with a formatter.

The fix I want is mechanical. Function braces attach to the signature line. Short functions get a normal multi-line body. An `if` and its `else` each put their statement on its own line. Brace initialisers lose the space before the brace. Trailing comments get a single space before them. Tables go one entry per line. I would rather let one formatter configuration produce all of this across every file than touch files by hand. Hand edits would drift again, and a partial pass would leave the tree as mixed as it is now. The aligned columns in the convert tests are the main cost, because they look tidy now. But they only stay aligned while someone keeps realigning them, and one entry per line keeps later diffs to the entries that really change.

Some spots need care. `struct stat st {}` in modified, and the same form in fileExists and directoryExists, keeps its space. The formatter sees an elaborated type specifier followed by a braced initialiser there and treats it differently from `std::timespec now{}`. I leave that as the tool produces it and do not force the two forms to match. The raw string in standInEngine is a shell script that the tests write to disk and run. It must come through byte for byte, including its leading `#!/bin/sh` line and the closing `)SH"`. A formatter does not reflow raw string literals, but I check that one anyway. The default arguments of writeConfig and the long concatenation that builds the config text only move their brace, and the CRLF escapes in it stay as they are.

I make no behavioural change. The nanosecond arithmetic in nowNs and setModifiedNs, the utimensat error handling, and the 20000 microsecond sleep in touch all stay as they are. EnvVar's restore logic keeps the same conditions and only changes its line breaks. Reshaping the case table in the convert tests must keep every entry and every expected value, since the loop after it iterates the whole array.

Everything else in the tree has to go through the same pass, or the inconsistency just moves somewhere else. It is probably worth checking whether a shared format configuration already exists and what options it sets, so the result comes from the config file and not from whatever defaults an editor applies.

For verification, the existing tests are the real check. The same set should build and pass, with identical case counts in the table-driven tests. A second formatter run over the tree should change nothing. That shows the layout is reproducible and not tuned by hand. No new test is needed, because the point is that nothing observable changes.